The hex-text decoder in brxpack carries its own private hex-digit helper. The same logic already exists inside the brx number-parsing step. The two copies can drift apart and accept different digits. The decoder should use the single shared definition so that every hex reading in the project behaves the same way.

Right now BytesFromHex calls a file-local DigitValue from an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The brx number-parsing source has an identical HexDigitValue, but it sits in its own anonymous namespace, so nothing outside can reach it. I'm making HexDigitValue public: I'm taking it out of the anonymous namespace in that source and declaring it in steps/parse_number.h with a comment about the -1 contract. Then hex_text.cc includes that header, deletes its copy, and calls brx::HexDigitValue. I'm keeping the existing function as the one shared version rather than moving DigitValue into brxpack, because brx code is the lower layer and brxpack already depends on it.

Behaviour should stay exactly the same. The rejection on a negative value, the split-pair rule on separators, and the high/low nibble pairing are all unchanged. I still need to check that the build links hex_text against the parse_number step. Tests should cover mixed-case pairs, a non-hex character yielding nullopt, and a separator splitting a pair being rejected.